Today, if an event handler in one of the windows throws, the exception escapes into the toolkit's event loop. Nothing reports it to the user, and the program either crashes or keeps running in an undefined state. The program also always exits with code 0, so a failed run looks the same as a clean one. What I want is the classic run-time behaviour. An error that no handler catches is shown in a message box that names the error and says the application will now end. The program then ends with exit code 1, and after that no further event handler runs.

At present Runtime::end() sets m_ended and calls endProcess(), and endProcess() always quits the loop with 0. closeRequested() calls unload() only when the program has not ended, and that is the only place any handler is guarded at all. An exception thrown from a button click or from the first show of the start-up window has nothing to catch it, so it goes straight into Qt. The cause is simple: the base class has no single place through which every event's handler passes.

I'll add that place: a deliver() method that takes a handler, does nothing once the program has ended, and otherwise runs the handler inside a try block. A std::exception is reported through its what() text. Anything else gets a generic message. I could put a try block into each back-end callback, or install one handler at the level of the Qt application. The first spreads the policy across every back end and the fake. The second would tie it to Qt, and by the time the exception got there it would have unwound through toolkit code. Keeping the policy in the base class means the fake back end tests it the same way. closeRequested() goes through deliver(), and a start<F>() helper makes the initial show of the start-up window the first delivered event.

There are some edge cases. messageBox() is a virtual call into the back end and can throw itself. Reporting is therefore best effort, and the program ends whether or not the box appeared. Ending has to happen exactly once. A private finish(exitCode) records the code and calls endProcess(exitCode) only on the first call, and end() becomes finish(0). fail() also returns early if the program has already ended. An exitCode() accessor lets tests and main read the result.

The endProcess signature gains the exit code. QtRuntime passes it to QCoreApplication::exit, and its exit handler becomes a function taking an int. Existing widget tests install exit handlers without a parameter, so they need to record the codes and expect exactly one 0 on a normal end. New tests should check that a throwing handler leads to one message box, exit code 1 and a single exit call, and that later events are ignored.